In the bank editor, the question grid's columns are sized from the grid's full width. The grid's frame and vertical scroll bar take part of that width, so the columns overflow and a horizontal scroll bar appears. The columns should fill exactly the visible cell area, so every column shows without horizontal scrolling. This should hold after resizes too.

At the moment, BankColumnWidths takes the grid's outer width. It hands the three long text columns a third each of whatever remains after the fixed columns. That fixed total is declared as 473 in the header, which seems to have been tuned loosely to compensate. The frame and the vertical scroll bar still eat into the outer width, though, so the columns don't fit. I'd rather size from the width the cells can actually use. I'll rename the parameter to cellAreaWidth in both LongTextColumnWidth and BankColumnWidths so callers pass the right quantity, and set the fixed sum to 455, the true total of the listed fixed widths.

The grid has to report that width. A view tells it, and until then it falls back to the outer width less a design decoration. A view may lay the grid out after the window's size handler has run, so the window also refits on a change notification, guarded by isOpen. The std::max(0, …) clamp stays so narrow grids never produce negative widths. Tests should check that the columns sum exactly to the cell area width for a typical size, and that a tiny width yields zero-width long columns.